Chart text in the generated report cannot show group names that contain emoji or symbols such as a check mark, while the PDF's own text can, through its fallback faces. Charts and text should use the same faces, so that such names print correctly everywhere in the report.

At the moment the fallback faces are set up per rendering. FontSet builds a private fontconfig configuration and a pango font map for the PDF, so the PDF finds its symbol and emoji face. The charts, drawn earlier by _generate_report and by the chart pool threads, probably do not get those fallback faces, so their text misses the glyphs. The text_context code now keeps one font map per thread, built over a shared fallback configuration. That configuration is read once per process because parsing the system's files again costs time and memory. A plot::FontScope keeps the thread's map alive while it is held. In _generate_report I hold one scope for the whole report, right after the working folder is made. That way the charts drawn on this thread and the PDF's FontSet share a single map and do not build one each.

The pool threads in save_charts each need their own scope, and their font lookup threads get a name of their own. A test should rename the example's groups to "深圳 🚀" and "ok ✓", and put the same characters in the data set name. It should then check that the PDF text contains them, that Symbola is embedded, and that no warning mentions a "glyph", since a glyph missing from a chart would produce one.